The JSON reader in the schema checker scans text two ways. Quoted strings go through a hand-written character loop, while literals and numbers go through a pattern match. The two paths have separate rules for control characters, escapes and termination, and they can drift apart. The bound checks in `Check` are also written twice, once for lower limits and once for upper ones, each with its own message wording. I want one lexing rule for every scalar and one bounds check for all five keywords. Accepted input, decoded text and the set of failures must stay as they are. Bound failures should read the same for either direction.

Today `Value` sends anything starting with a quote to `String()`. That loop takes an opening `"`, copies bytes while rejecting anything below 0x20, and after a backslash calls `Match` with a small escape pattern. Simple escapes are decoded, and a `\uXXXX` is kept as the six characters sent. Everything else that is not `{` or `[` goes through `Match(scalar)` and is classed by its first character. Object keys also call `String()` directly. So there are two tokenisers and a helper, `Match`, that exists only to serve them.

I want one anchored pattern that covers a whole string token as well as the literals and numbers. Inside the quotes it accepts any character except `"`, backslash or 0x00–0x1f, or else a backslash followed by one of `"\/bfnrt` or `u` and four hex digits. That is the same acceptance the loop enforces, written once. After the match I set the kind from the first character. For strings I strip the quotes and decode in a short pass. A backslash not followed by `u` is replaced through the same two lookup strings as before. The pattern guarantees the next character is in the set, so the `find` cannot miss. A `\u` sequence passes through byte for byte. An unterminated string, a bad escape or a raw control character now simply fails the match, and `ok` goes false. Once `Match` and `String()` are gone, I could have kept a trimmed `String()` and a separate scalar pattern. But keeping two entry points is exactly the drift I want to remove.

Object keys now go through `Value()` and must come back as `kString`, then pass `Take(':')` and the duplicate test on `key.text`. A number, literal or nested value in key position is still rejected, just after being parsed rather than before. The container branch now returns early, so the scalar path below it no longer needs an else.

In `Check`, the two loops become one over all five keywords. Upper bounds are told apart by the second letter: `maximum` and `maxItems` have `a` there, and the `min` keywords have `i`. The comparisons stay strict, with `measure <` for lower bounds and `measure >` for upper ones. The message becomes "outside its " plus the keyword. That is a user-visible text change, so anything matching on "below its" or "above its" probably needs updating, and I still need to search for that. The property-name check builds its string value in place with `Json{Json::kString, key, {}, {}}`. That relies on `Json` being an aggregate whose members start with kind and text followed by two containers. I should confirm that order before relying on it.

Edge cases to keep in mind: an escaped quote or backslash just before the closing quote, the empty string `""`, and an empty key. `minLength` still measures the decoded byte length, with `\u` escapes counting as six bytes, exactly as before. Literals still match leftmost-first, so `true`, `false` and `null` are unaffected. The pattern is anchored with `match_continuous`, so nothing is skipped. Long string values now run through a repeated group inside `std::regex`, so I want a test with a long string to be sure the library copes.

Tests should pin down the following. Strings with every simple escape decode as before, and `\u00e9` survives verbatim. A raw tab or newline inside quotes fails. A missing closing quote and `\x` both fail. Non-string and duplicate keys are refused. Each of the five bound keywords fires on the correct side, with the exact "outside its" wording, and does not fire at equality.